Project files written before the bandpass types had an upper cutoff, and files of types that lack one, store 0 there. When the fit runs on such a file it fits to a corner at 0 Hz, and the target becomes infinite, so the error is not a finite number. Stored cutoffs outside the fields' ranges should be brought into range. The dialog should show the values a run will actually use.

Today TFitSettings::Of copies optimiserIterations and optimiserSpare straight into lowerCutoff and upperCutoff. The dialog's field descriptions carry their own literal ranges (10–200 and 40–300 Hz), but those only bound what the user types. They do nothing about a 0 or a 500 already stored in the project. I'll put the four bounds as constants on TFitSettings and clamp in Of. The field infos will then use the same constants, so the limits live in one place. Clamping in Of rather than only in the dialog means any run path reading the settings gets sane corners.

Prepare has a second problem. It would still fill the fields from the raw project values, so the dialog would show 0 while a run uses 40. I'll write the clamped values back into project_.optimiserIterations and optimiserSpare before the fields are set, so the fields match what will run. The test should store 500 and 0 on a bandpass box. It then checks that the fields read 200 and 40, runs a few steps, and expects a finite error.